The main window forgets how it was set up every time the program closes. Window size, the choices on the pages and similar view options always come back as designed, so people have to redo their layout on each run. The window should remember these view settings between runs and restore them at start-up. There should also be a "Reset View Settings" menu command that returns everything to the designed values. A window built without the normal start-up, as the tests build it, must start from the design and must not overwrite the user's saved settings.

Right now TForm1 builds its menus and pages, connects them and scales sizes to the font through ApplyDesignScale. It has a closeEvent, but I find nothing that keeps any view state past the end of a run. So every run starts from the designed values. The need is a way to persist that state, plus a way back to the design. I will add a "Reset View Settings" action next to "Setup Spectrogram" among the existing QAction members, and give it a ResetViewSettings1Click handler.

I plan to describe the view settings once, as a table built by MakeViewSettingsTable, which returns a vector of TViewSetting entries. Saving, restoring and resetting can all walk that same table. Because the entries have to reach private members such as the pages, that function becomes a friend of TForm1. I won't write the defaults out a second time. Instead I will capture the values as built into FDesignSettings, a QVariantMap, before anything is restored, so a reset reapplies exactly what the design produced. The window's size needs its own step, ResizeToDesign, since it is probably not a plain value the way a check box is. FRememberSettings starts false and is set only by RestoreViewSettings. SaveViewSettings, which will probably be called from closeEvent, writes nothing unless that flag is set. That way a test's window never touches stored settings.

Some edge cases need care. Stored keys may be missing, or the stored values may no longer fit a control; those entries should keep the design value. A reset should leave remembering on, so the reset state is what gets saved at close. Tests should check that a window made directly shows the design and writes nothing, that a restore brings back the saved values, and that the reset returns every table entry and the window size to the design.